The recurrent layers (GRU here, LSTM alongside) heap-allocate on every forward step. Eigen's blocked product puts its cache blocks on the heap each call once they outgrow its stack limit. Inference should stop allocating per call, and the numerical results must stay exactly the same.

Right now the GRU forward computes the input-side projection for all T steps at once through wxc_.project, which uses `out.noalias() = ... * ...transpose()`. For large enough shapes Eigen takes the blocked GEMM path. There it allocates blockA/blockB on the heap when they exceed its stack limit, and it does so on every call. That churn repeats for every direction and every inference. The shared GateWeights::project is where the product happens, so project needs to take a gemm::Workspace that the caller owns. The GRU then keeps a blocks_ member, as the LSTM does, so the blocks persist across calls and only grow.

I could instead make the workspace a member of GateWeights. But wxc_ and whc_ are separate objects, and the other layers (conv, matmul, gemm, deconv) all own their workspace directly, so a layer-owned blocks_ stays consistent. The int8 matvec branch does not use ws, and small or vector-shaped products still go through Eigen's own path. A test should check that GRU outputs match bitwise before and after across directions and T values, including T=1.